Writing the vertex positions of a building's binary glTF is the slowest part of producing the file. Each position is placed into the frame one vertex at a time, and that work cannot keep up with the thread that writes the bytes out. I want placing the positions to be noticeably faster. The output must stay exactly the same, bit for bit, as the current per-vertex placement: the same floats, signed zeros included, for every frame, scale and facing. Existing files must not change, and the two paths must never disagree.

Right now PutPlacedPositions walks the part's positions in batches of kBatch vertices. For each vertex it calls PlacePosition from Frame.h with the placement floats and the frame, then stores the three resulting floats into the room reserved in TextOut, one float at a time. Each vertex takes a full chain of scalar multiplies and adds: the placement rotation by xd and zd, the pivot and scale, then the frame's direction and position. That is the bottleneck.

The operations are the same for every vertex and differ only in the data, so four vertices can go through one chain of vector instructions. I'll use a GCC/Clang vector type of four floats rather than x86 intrinsics. It compiles on any target those compilers support, and it lets me write the arithmetic with ordinary operators in the same order as PlacePosition. Bit-exactness depends on that order. Each lane has to do the same multiplies, additions and subtractions, grouped the same way. Because the build turns off fused multiply-adds, neither path can quietly contract a multiply and an add into one rounding. I don't want to rely on auto-vectorization. The data is interleaved x y z, and whether the compiler turns the per-vertex loop into wide instructions is not something I can control.

The layout is the awkward part. Four vertices are twelve consecutive floats, so I load three 16-byte chunks with memcpy, which handles unaligned input and aliasing through char pointers. I then shuffle them into x, y and z vectors, compute, and shuffle back into interleaved order before three 16-byte stores. A small helper around __builtin_shufflevector that takes two lanes from each input keeps each shuffle to what is probably a single shufps on x86. A wrong lane index is easy to write and hard to spot, so the test has to catch it.

Edge cases: a part's vertex count need not be a multiple of four. Inside each batch I'll run the four-wide loop while i + 4 <= last, then finish the rest with the existing scalar path, keeping its float-at-a-time stores. kBatch is a multiple of four, so in practice only the last batch has a tail. The output pointer advances by 48 bytes per group instead of 12 per vertex. The four-wide function has to be visible to tests, so I'll put it inline in a detail namespace in the binary glTF header.

The test should place the same positions both ways and compare the bytes with memcmp, not float equality, so that -0.0 against 0.0 is caught. It should cover a default frame, a couple of CityFrame rotations, and a frame with pivots, unequal scales and a negative-zero ypos, with every xd and zd from -1 to 1. The positions should include signed zeros, tiny and large magnitudes, and values that round, spread across lanes so that a swapped lane or a reordered operation changes some bit.